A page whose form XObjects each draw the next form twice makes the text extractor run effectively forever. Thirty such levels mean about 2^30 form draws. The depth cap does not help, because the nesting stays under it. Extraction should finish quickly on these files, still yield the text that was drawn, and stay bounded in how much it produces.

At present draw_form refuses when resources are missing, when depth reaches max_form_depth (32), or when the form is already on the drawing_ path. That path check catches cycles. It does not catch a chain of distinct forms where each one draws the next several times. A chain of thirty nests less deeply than the cap, but the number of draws doubles at each level. Every draw also calls decode_content again on the same stream. I plan to count forms drawn per page and stop at a fixed maximum, 10000, which is far above the few hundred that real pages use. Cutting depth harder would not solve this and would break legitimate nesting. Deduplicating draws is wrong too, because repeated Do calls legitimately place text more than once. I'll also cache each form's decoded operations per page, so a repeated form is decoded once.

The test builds thirty forms with the two-fold fan-out. It checks that more than 1000 items come out, so a healthy amount of text still survives the cap. It also checks that at most 10000 items come out, so the output really is bounded.